Remaking slots one after another is slower than it should be. Every slot-remake scope, once it has to gather the ids the other slots hold, walks the whole block, collects every positive id and sorts them all again. When many slots are remade in a row, that repeated full sort is wasted work. I want gathering to be cheaper while the answers stay exactly as they are now. Scopes must still see every id change made between them, whichever writer or load made it. That includes ids taken or given up, an id held by two slots, and the slot's own id.

Today `SLOT_REMAKE_SCOPE::Is_Held` answers the first positive-id check with a plain `Lookup_Player_ID_Hash`. On the second check it builds `Other_Ids` from scratch: it reserves room for every slot, walks all teams and slots, pushes each positive `VITAL_PLAYER_ID` whose slot the scope does not cover, and sorts the result. Each remade slot pays for a full gather and sort, even though between two scopes usually only a few slots change.

I will keep a sorted list of the block's positive ids at file scope, together with the id each slot held when it was last read. To bring the list up to date I still walk every slot, but I only compare: when a slot's id differs from the kept one, the old id (if positive) goes into a "gone" list and the new id (if positive) into an "added" list. If nothing changed, the kept list is returned as is. Otherwise I drop the gone ids from the sorted list, each only as often as it left, then merge in the sorted added ids. I could hook `Set_Player_Vital_Stat` to record changes instead, but loads and other writers can change ids without going through it. Comparing every slot catches any change, and that compare is cheap next to a sort. The kept per-slot array starts zeroed, so the first walk adds every id. The scope then copies the list and removes one instance of the slot's own id with `lower_bound`. That id is positive and came from the same walk, so it is present. Duplicates must stay: an id held twice stands twice, so after removing the slot's copy it is still seen as held by the other slot. The old code excluded whatever `Covers` reports. I am assuming that is only the scope's own slot, and that needs a check.

The test should pin down these cases across consecutive scopes. An id newly taken is held, and an id given up is not. A shared id stays held while one slot still has it, and stops being held once both have moved off. Inside a scope, a slot changing its own id still sees the shared id as held and its own new id as held; the second part probably relies on existing own-id handling in `Is_Held`, which I should confirm. Finally, a slot setting its id to 0 frees that id.